The preview window and the converter's modify controls are not connected. When the preview shows a dropped picture, the example well in the modify controls keeps showing its placeholder instead of that picture. Picking a crop centre in the preview does not go through the converter's crop picker, so the crop point can end up in two places. Watermark settings changed in the converter never reach the preview either. The preview should share one crop point with the converter, draw the watermarks the controls set, and have the example follow what it shows. A test should cover all three.

Today ConverterView::updatePreviewViewAndUpdateText only forwards the call to laterServices_, so the modify controls have nothing to do with the preview. The crop picker built in buildCropPicker is a local PositionPickerView, and ModifyControls keeps no pointer to it. Nothing tells a preview to redraw when the crop centre is dragged. The example well changes only through showExampleOf, and no code path runs from a preview drop to that call. placeholderPicture turns a QImage into an ImageSet with an inline memcpy loop that only works for its fixed square side.

I plan to give ModifyControls a setPreviewView that takes a preview it does not own. I store it in a QPointer, so a preview that is destroyed first leaves no dangling pointer. I also keep cropPicker_ and build a ConverterCropPicker over the controls and that picker, then hand it to the preview as its crop picker. That way the crop point lives in one place, cropPositionView, and the preview does not get a copy of it. ConverterView then forwards updatePreviewViewAndUpdateText to modify_. The watermark hand-off goes to the free velumar::updatePreviewViewAndUpdateText, and with no preview it does nothing. I connect PositionPickerView::pointMoved to a preview update so a drag in the converter redraws the preview.

For the example image I observe "previewNewImageFromDragAndDrop". When the preview shows its original image I pass nullptr, which means the placeholder. Otherwise I wrap rawImageBackup in an ImageSet. That needs a general QImage-to-ImageSet helper, so I move the placeholder's copying loop into imageSetOf. The helper converts to RGBA8888 premultiplied, uses the image's own width and height, and returns nullptr for a null image. placeholderPicture then simply calls it. If setPreviewView runs before the crop picker exists, no link is made, so the accessor can return null. The test asserts that the link exists.

The test should check several things. It loads a 40x30 PNG with showFile and confirms the example image changes and is wider than it is tall. It sets resizeScalePopUp to 6 and checks that the link reports that method. Setting a mouse point through the link should land in cropPositionView. For watermarks, it checks that a call with controlVisible true leaves both drawImageOnly and addWatermarkImage false on the preview. A call with controlVisible false should carry the flag, an angle of 30 from a slider value of 300, and the watermark image. Clearing the check and calling again should drop the watermark image. The test ends by detaching the preview.